The window-title test builds its own environment by hand. Every test case creates a temporary working directory and a services fixture, and then tears them down in the right order. Other view tests probably repeat the same setup. This test should use the project's shared per-case view test setup so it stays in step with the other view tests. The titles it checks, including after a language switch, must not change.

At present TestWindowTitles keeps two members, m_dir and m_services, of type testsupport::TempWorkDir and testsupport::ServicesFixture. init() creates them in that order. cleanup() drops m_owned first, then m_services, then m_dir, so the window goes before the services it uses, and the services go before the directory they probably write into. The factories get the services through *m_services. That ordering is correct, but each view test probably writes it out by hand. The project's testsupport::ViewCase bundles the same pieces and exposes them as a services member, so I can hold one m_case, create it in init(), and reset it in cleanup(). I still need to check that ViewCase orders its own members so the directory outlives the services. I'm keeping the test's own m_owned separate rather than moving it into the case. Whether a window is owned differs per data row, because the owned flag decides it. m_owned still has to be reset before m_case so that a window is never destroyed after its services. I'll note that on the member.

The factories now receive m_case->services. That only works if the member is a reference-compatible fixture object and not a pointer, which is worth confirming in ViewCase. The test's checks stay the same. The title still has to equal the header label for every row. The view title before and after a language switch still has to match, which keeps the refactor free of behaviour changes.